The set of accepted input extensions (.jww, .jws, .jwc, .jwk) is hard-coded inside the batch runner's extension check. Other code that needs to know which files count as input has no shared definition to use, so the lists can drift apart. The accepted set should be defined once, next to the other path helpers.

Right now TBatchRun::HasInputExtension calls GetFileExtLower and compares the result against four literals in a chain of ||. The check itself works. The problem is that the knowledge of what counts as an input file is buried in one member function. Any other caller, such as a file dialog filter or a drop handler, would have to copy the literals. I want a single list in the path-utilities header, beside GetFileExtLower. I'll use a constexpr std::array of string_view plus an inline predicate, so callers can both iterate the set and test membership.

I'm keeping the predicate's input as an already lower-cased extension. That way it composes with GetFileExtLower, whose result includes the dot and is empty for an invalid name or one with no extension. An empty string is not in the array, so those cases still return false, exactly as before. HasInputExtension reduces to one call. I'll look for other places that spell out these four extensions and switch them over. A test should check all four extensions in mixed case, a name with no extension, an invalid name, and a near miss like ".jw".